The icon button tooltip test checks only that a single tool is registered and that the tooltip control is active. It never confirms that hovering the button actually shows "Previous Page". A regression in hover display would pass unnoticed, so the test should prove the text really appears.

ToolTipHasOneToolForTheWholeButton currently asserts that the tooltip has a window, a tool count of 1, and is active. Then it changes the text with SetToolTipText. Nothing checks what the user sees. To close that gap I move the pointer onto the button with MouseAt and a MouseMove at 3,3. Showing the tip depends on a timer, and the offscreen clock only advances while the driver script waits. So I need a way to run the loop until a timer fires.

LinkLabelTest already has exactly that as a protected Tick helper with a waiting_ flag. I lift both into the shared ControlsTest fixture instead of copying them, and I drop them from LinkLabelTest. I call Tick at most three times, stopping as soon as IsTipShown is true. That bounds the test if the tip never appears. The test should then assert that the tip is shown and that GetShownText is "Previous Page".